The reader joins a constraint written over several lines until its operator is complete, and strips comments from a backslash on. That logic exists twice: once in the parser as it reads, and once where the error for an unfinished section re-reads and quotes that section. The two copies already differ in small ways, such as how comment-only lines are skipped, and any later fix to one can easily miss the other. Then the quoted text would no longer match what was parsed. Both paths should share a single definition of how lines join and how comments are stripped, with no change in behaviour.

Today `Parser::feed_lines` keeps `pending_` and `pending_counts_`. For each constraint line it copies the counts, adds the line, and decides. If nothing is pending and the operator is complete, the line goes straight to `add_constraint_piece` with the encoded operator position. Otherwise the line is appended after a blank, and a completed join is owned via `pending_.substr(1)`. `unfinished_rest` repeats the same state machine with local `pending` and `pending_counts` so it can rebuild the section's text for the error message. The two comment-stripping blocks also differ in form: the replay path checks `line[0] == '\\'` first, and the reader relies on its own earlier handling. Because two copies of one rule sit side by side, the quoted rest of the section can drift from what was actually parsed.

I'll move the joining into one small class that owns the pending text, its `OperatorCounts`, and a second buffer for the joined result. It has an `add` that returns an optional completion, plus `unfinished()` and `take_unfinished()`. The completion says whether it is the plain one-line case. In that case the text is the caller's own line and the `FoundOperator` comes with it, so the reader still avoids copying and keeps its operator hint. When lines were joined, the text points into the joined buffer without the leading blank, and the caller copies it if it must keep it. I'll swap the pending and joined buffers rather than move them, so both keep their capacity. That is why the view is only valid until the next `add`. Comment stripping becomes a free function that finds the backslash and trims what comes before it, returning empty when the whole line is a comment.

I could also have the replay path call into `Parser` itself, but `unfinished_rest` is const and must not disturb the parser's state. A separate, self-contained joiner that each path instantiates fits better. I could have the joiner always return an owned string, but that would give up the no-copy path for the common single-line constraint, which the existing comment calls out as the usual case.

Edge cases need care. When a header arrives while a constraint is unfinished, the reader used to splice `pending_` (which starts with a blank) onto the last piece, or own it as a new piece, and then reset. `take_unfinished` must return exactly that leading-blank string and leave the joiner empty with fresh counts. Moving out of the string and then clearing it guarantees the empty state. At the end of `unfinished_rest`, the rest still gets a blank followed by the unfinished lines, which themselves begin with a blank, as before. For a line starting with a backslash, stripping yields an empty view after trimming, so the explicit `line[0]` check is no longer needed. In the reader, the comment test moves from inside a conditional to an unconditional strip followed by an empty check, which gives the same result for non-empty trimmed input.

Nothing outside these two functions and the member list should need to change. The `add_constraint_piece` call for a single line keeps the same `kNotFound >> 3` bound and shift encoding. Other callers of `pending_` still need a check. I expect none, but I'll search the file.

Tests should pin down that the error for an unfinished constraints section quotes the same text as before. That covers a single-line constraint, a constraint spread over several lines, lines with trailing comments, comment-only lines in the middle of a constraint, and a header arriving while a constraint is still open. Successful parses of multi-line constraints should produce identical pieces and operator hints.